Opening the syslog tab loads every matching row into the grid in one go, for both the last 24 hours and "show all". On a busy day that can mean a very large load before the page becomes usable. It should show only the newest page of rows at first, with a control to pull in older rows one page at a time. That control should be disabled once nothing more is held back.

When the syslog server cannot listen, the syslog page currently gives no sign of it. The page should show the reason plainly above the grid, matching what the status bar says, and the message should clear once the server listens.

Today both entry points pass the whole statement to LoadLogGrid: TabSheet5Show with Last24HoursStatement and BitBtn21Click with SyslogShowAllStatement. The syslog grid gets everything. The loader side is gaining a cut: a syslog load keeps only the newest SyslogPageRows rows by adding a limit. It also remembers the statement and row budget, so that LoadMoreSyslogRows can reload with one page more and SyslogRowsHeldBack can report whether the grid reached its budget. The view needs a button for this and has to keep it enabled only while rows may be held back.

I route both entry points through one private helper, LoadSyslogPage. It loads and then sets the button's enabled state, so the two paths cannot drift apart. SyslogMoreClick asks for the next page and updates the button again. The day picker fills the grid outside these paths, so ViewOtherLogsClick also refreshes the button after ShowCalendar returns. That is also why the paging state sits with the loader rather than in the view.

Reloading with a larger limit is simpler than appending by offset. The ordering stays newest first, and rows that arrive in between cannot shift the pages. The held-back test is "row count at or above the budget". So when the result is an exact multiple of the page size, the button stays enabled one step longer, and that click simply changes nothing further before disabling. The button caption is "+" plus the page size, which reads the same in every language. It sits in a new row above the grid, so the bottom button row keeps the width the translations need.

The same top row holds a word-wrapped, hidden-by-default label for the listen state. ShowListenState takes a TSyslogStartResult. It should probably show the failure reason there and in the status bar's simple text, and hide the label again on success. Where the start result is produced still needs a look, so that every start calls it.

Tests should pin down three things. With two pages plus a few extra rows, the tab shows exactly one page, newest first, with the button enabled. Each click adds a page until the oldest row appears and the button disables. For listening, binding a port that is already taken should put the "Syslog server cannot listen on UDP" reason in the label, make the label visible, and put the same text in the status bar. A later successful start should clear it.